The test sources keep three separate copies of the same "set an environment variable for one test, then put the old value back" helper. One is in the NodeInfo icon tests, one is a local class in another test file, and one is a shared test header. They differ slightly: the shared one cannot unset a variable and is copyable. There should be a single shared helper that every test uses, so that the behaviour stays the same everywhere.

The NodeInfoIcon fixture defines its own ScopedEnvironment in an anonymous namespace. It keeps the old value in a std::optional and restores it, or unsets the variable, in the destructor. Another test file has a nearly identical local EnvironmentGuard that also accepts nullopt to unset. The shared EnvironmentGuard header only sets, and it tracks the old value with a string plus a bool. The copies have drifted apart. A copy of any of them would restore the variable twice.

I'll make the shared header the single version. Its constructor takes a const std::optional<std::string>&, where nullopt means unset, and it keeps the optional old value. I'll delete copying so that one guard owns one restore. Then I'll drop both local classes and include the header, and drop the <optional> include this file no longer needs. The fixture passes mFolder / "home" and mFolder / "system". That worked with the old const std::string& parameter, so it probably still converts to the optional through a temporary. I should confirm that it compiles against ScratchFolder's operator/.

Existing callers of the header passed strings, so they should keep working, but they still need a look. A test should pin down two things: a variable that was absent before the guard is absent again afterwards, and a nullopt guard really unsets the variable.